The parse fuzzer picks the driver function for a gate definition from the raw numbers 3 and 4, while other tests keep their own local copies of those numbers. Every harness should use one shared set of named function codes, so the numbering cannot silently drift apart.

Right now the fuzz entry point picks the driver function with `block ? 4 : 3`. The definition test has its own local `kSingleParse` and `kBlockParse` set to 3 and 4. Other harnesses hard-code 1, 2, 5, 6, 7, 10, 14, 17 and 18 for init, check-comm, reads, writes, driver info and raw I/O. Nothing ties these numbers to the driver's own numbering. If one copy is renumbered, a harness would quietly call the wrong function and still look like it runs.

I'll use the shared `rizuz::kSingleParse` and `rizuz::kBlockParse` constants here. Those are probably the ones coming from the functions header that the other harnesses now include. I still need to check that this file already sees that header through its existing includes. I'll also drop the test's local copies so that only one definition exists. The mapping must stay single to 3 and block to 4, since `Define` and the card-call counting depend on it. The behaviour should not change at all. The fuzzer's accept checks, such as the `maxBit` rule and the 512-byte block limit, stay the same apart from whitespace. The existing definition tests should still pass, but they do not run this fuzzer, so they are not the check that pins this down.